In the publish-names code, the set of lowercase hex digits is written out twice: once when a name's hash is turned into text, and again in a small helper that checks whether a temp name's mark is hex. The two copies could drift apart, and then valid temp names would stop matching. Keep one definition so writing and checking always agree, with no change in behaviour.

Right now hash_text indexes the literal "0123456789abcdef" by h & 0xF to build the hash_digits-character text. is_temp_of accepts a mark that is either one slot digit below temp_slots or exactly hash_digits long. For the long case it calls is_hex, which runs find_first_not_of over the same literal. Both depend on that one alphabet, but nothing ties the two copies together. I'll put a single constexpr string_view, hex_digits, next to start and hash_digits in the anonymous namespace. The writer will index into it, and is_temp_of will call mark.find_first_not_of(hex_digits) directly. That leaves is_hex with only one trivial use, so it goes away.

A string_view holds the 16 characters without the terminating NUL, so h & 0xF still picks the same character. find_first_not_of still accepts exactly those 16 characters. Uppercase hex stays rejected, as it is today. A test should check that a temp built from a real hash still passes is_temp_of, and that a mark with uppercase or non-hex characters fails.